The setup library only holds setups and the device history, so there is nowhere to keep set lists. I want ordered set lists stored in the same library. Both the Library window and a command-line arrange step need to read and edit them through the library object.

Today SetupLibrary owns the LibraryConnection and builds two stores on it, a SetupStore and a DeviceHistory. It exposes each through a const and a non-const accessor. Anything that needs set lists, such as a Set lists tab in the Library window or a CLI command that loads a named set list, has no place to go. Opening a separate database or connection for them would split transactions and lifetimes. So I'm adding a SetListStore member built on the same connection, with setLists() accessors that mirror setups() and history().

Order matters. The member is declared after connection_, so the constructor can dereference the connection when it builds the store, and the initializer list in the source file has to follow that order. The SetListStore header needs including. The schema probably needs a table for it, and that still needs a look. A test should make a set list through the window and read it back via library().setLists().setList(name), checking the song order and the source presets.